The shared reward step for sub-scene rows always tests the reward click against one fixed box, so a sub-scene whose reward click must be tested on the previous frame's box cannot use it. Callers should be able to choose which box counts, with existing sub-scenes behaving exactly as today.

Today Update_Reward_Step_Of looks up the row's Sub_Scene_Params and works out the half width and half height. It then calls Update_Reward_Step with CELEBRATION_UNDER_TEXT and no box rule, so the lower-level step uses whatever rule it applies by default. If the reward is taken, the row's quest piece is earned, its task line is marked done and the opening hotspot is marked solved. A sub-scene that needs the click tested on the box as it stood in the previous frame has no way to ask for that through this wrapper. Copying the earn, mark and solve bookkeeping into that sub-scene would duplicate logic that belongs to the row.

So I am adding an E_Reward_Box parameter and passing it straight through to Update_Reward_Step. I give it the default REWARD_BOX_FIRST in the declaration and extend the header comment to explain it. That default probably matches what Update_Reward_Step already does when no rule is given, but I still need to check it, because a mismatch would quietly change every existing caller. A test should pin down two things. With the default, existing rows are taken in the same frame as before. With the previous-frame rule, a click is judged against the earlier box.